The copy command and the dialog each build their own RunGuard. Each wires up the transaction control, the callback that clears a settings mark for the current user, and the pending-signal check. The two copies can drift, so one path could stop clearing marks or stop honouring interrupts without anyone noticing. Both entry points should get a guard configured the same way from one shared place.

Right now RunCopySession builds a RunGuard on the stack. It passes the internos connection, the control (or nullptr when keepPartial is set), a file-local RemoveMark function that calls SettingsStore::ForCurrentUser().Remove, and &PendingSignal. RunDialog repeats the same setup with an inline lambda, and it includes the settings store header only for that. The duplication is the problem. I'll move construction into one exported factory beside RunCopySession, outside the anonymous namespace so the dialog code can call it. It takes the connection and the already-chosen control pointer, and it returns a unique_ptr. That fits the dialog, which already holds the guard in a unique_ptr and reads guard->connection() afterwards. In the copy session I keep a RunGuard& alias so the later calls like SetOnDiscarded stay the same.

The keepPartial choice stays with each caller. The dialog path also has to dynamic_cast the connection to TransactionControl, while the copy path receives the control directly. RemoveMark becomes unused, so it goes. The dialog file needs the copy_session header and can drop settings_store. A test should check that both paths clear marks through SettingsStore and pick up PendingSignal, and that a nullptr control under keepPartial still leaves partial results in place.